The loaded words are meant to stay fixed once loaded, because smart mode builds its dictionary from them the first time it is asked for and would not follow a later change. Yet any caller can still overwrite the vocabulary or title lists afterwards. They should be read-only after loading.

Today `Words` exposes `vocabulary` and `titleLists` as public data members. `Lexicon()` builds the smart dictionary from them once, under `std::call_once`. Any later assignment leaves that dictionary stale, and nothing prevents it. Tests and the fuzzer even build a default `Words` and then assign `vocabulary`. I am making both members private and constructing `Words` from a `Vocabulary` and `smart::TitleLists`, with const accessors `ClassicWords()` and `TitleLists()`. A static `BuiltIn()` covers the no-user-list case. I prefer this over keeping the fields public with a comment, because the compiler then enforces the rule.

`LoadWords` now builds the vocabulary locally. It can optionally index it before moving it in, since indexing after construction would need mutable access. Every reader of `vocabulary` also has to move to `ClassicWords()`: this window test's word count of 268 (checked twice) and the start-up benchmark, while the session test's `SetUp` and the fuzzer, which assign it, move to the new constructor. The tests should still find 268 classic words after start-up, including the run that shows a non-modal message box.